Commands still take serial high, serial low and panel number as three loose integers, and settings code must look a slot up in the panel table. Callers should be able to address a panel as one value. Separately, the "code anywhere" acceptance test is too loose. A late reply of another code, such as "$NC…**" whose serial digits happen to contain "EC", is taken as confirming an erase it never confirmed. That must stop.

Today codeAnywhereTest is just r.indexOf(code) >= 0. Two hex bytes of serial make four digits, and "EC" is a perfectly ordinary pair among them. So any stray whole reply of another code can satisfy the test, including one left in the buffer from an earlier command. I don't want to narrow it to "$" + code, because the test exists to accept the code wherever it appears, probably including bare answers. Instead, I'll search only the text between whole replies of other codes. That means scanning for each "$", checking the text before it, then skipping past the matching "**" when the two letters after the "$" are some other code. If the reply is our own code, or a "$" never closes, I continue just after the "$" so nothing is lost. A "$" near the end with fewer than two bytes after it needs a clamped comparison.

Alongside this, I'm adding overloads of PanelCommand and headerAddress that take one address value. I'm also adding a function that gives the serial digits alone, since settings acknowledgements should match on serial rather than on the panel number. The settings upload then no longer needs the panel table. Tests should pin down several cases. A late "$NC" reply with "EC" in its serial must not confirm. A bare "EC" must confirm. An unterminated "$" must still leave later text searchable.